With -v, the line reporting how long the plug-in's processing took stands alone. It gives no total for the render to compare it with, and only three decimals. Show the processing time next to the whole render's wall time, from reading the MIDI file to the finished output, at finer precision. That way it is clear how much of a render is spent in the plug-in.

Today describeEnd prints the event count, the end frame and its reason, then "the plug-in's processing took %.3f s" from result.processSeconds. That number means little on its own. The caller also starts its clock only after loadScore and readAutomation, so any total it has leaves out file reading. Output writing is moving onto a writer thread, so the plug-in's share of the render is worth showing. I move the started timestamp ahead of loadScore. describeEnd gets a double seconds parameter, and renderJob passes its elapsed time, taken. The line now reads "took %.4f s of the render's %.4f s".

Passing the total in keeps describeEnd a pure formatter, so it does no timing of its own. I also need to update the header comment, and any other callers probably need the new argument. I should check that taken is measured after writing.finish() and writer.finish(), so the total covers the finished output. A test should check the verbose line's format with four decimals and both values.